The queue tests fail to build cleanly with g++ 12 at -O3. The compiler warns that the copy inside the inlined string insert may overlap wherever a queue name is built as "q" joined to a number. A helper that builds nested directory paths trips the same kind of warning. The build should be warning-free at high optimisation, and the tests should behave exactly as they do now.

In SlotTableOfThirtyTwo, two loops build names of the form "q" plus std::to_string(i). The first builds them when it fills a 32-slot context with tmq_queue_create. The second passes them to tmq_queue_find before destroying each queue. The expression is a const char* on the left and a temporary std::string on the right, so it goes through operator+ and an insert at the front of the temporary. Once g++ 12 inlines that at -O3, it warns about an overlapping copy. The code is correct; the warning is a false report from the optimiser. Still, it makes the build noisy, and it breaks any build that treats warnings as errors. Writing the expression another way is enough. I will add a small queue_name(int) helper that starts from "q" and appends the number, which avoids the front insert. I will also leave a comment saying why it is written this way, so nobody turns it back into the shorter form.

The directory helper has the same pattern in path += "/" + std::string(part, 'd'). I will change it to append one '/' and then part copies of 'd' straight onto path, which also skips a temporary string. The resulting strings must be byte-identical to before. The existing assertions pin down only part of this: all 32 creates succeed, but every name, with "again" in place of q7, goes through find and destroy with no check on either result. No new test is needed.